The timeline panel only reflects the run if it is visible from the start. If a user steps through a program first and then turns the timeline on, it should still show every cycle so far. Clicking a cell should go to that cell's cycle, and the current column should match the cycle count.

The existing test turns the timeline on through the config file ("showtimeline: 1"), so the pane is already there before the example loads and before the nine OnStep calls. That only covers the easy path. The case I care about is a panel that is first shown after the run has advanced, probably built lazily on its first show. The test has to prove it replays the steps it missed and isn't stuck at column zero. So I drop the config flag and call frame.ShowTimeline(true) after the nine steps. I call it before Settle() so any deferred layout or refresh finishes before I read the pane.

The assertion that CurrentColumn() equals 9 stays. It is now the key check: a pane created late must land on the same column as one that watched all nine steps. The click-goes-to-cycle checks after it then run against the rebuilt state. The frame code probably needs work so that showing the timeline builds it and fills it from the current run history. I still need to check that, and the panel must not duplicate columns if it is shown, hidden and shown again.